The test helper that gives each test a temporary asset root is clumsy for the new asset-loading tests. Writing a text file such as a shader or a settings file means converting it to bytes first. Tests cannot easily reach the temporary folder. There is also no way to point the asset root at the real forged assets that the build places beside the test executable. We want a helper that can write text or binary files below the root and exposes its folder. Tests should also be able to locate the running test binary's folder, so the catalogue tests can load every forged texture and menu picture.

Today `TempAssetRoot` builds a pattern under `std::filesystem::temp_directory_path()`, copies it into a char vector for `mkdtemp` and creates `base/` up front. It then calls `SetUpAssetRootFrom` with a made-up executable name, `test-program`. Files go through `PathOf` and a `fopen`/`fwrite` pair that skips empty writes. The folder is private behind a `Folder()` accessor. That works, but it is more ceremony than it needs to be. It also offers only a byte overload, while many asset tests want to drop in short text files. I plan to name the temporary folder with the same `/tmp/cataclysm-assets-XXXXXX` pattern the new `AssetFilesTest` fixture uses, and to call the fake executable `game`. The root still resolves to `folder + "/base/"`.

`Write` can build the full path with `std::filesystem` and create the parent folders itself. That makes creating `base/` in the constructor unnecessary, since any write makes it on demand. An empty root simply has no `base/`, and every open fails, which is exactly what the "missing files leave empty textures" catalogue test relies on. An `ofstream` in binary mode replaces `fopen`, and writing zero bytes just leaves an empty file. A string overload forwards to the byte version. I will make `folder` a public member and drop `PathOf` and `Folder()`. Any tests that still call those two need a look and probably have to switch to the member.

Separately, the forged assets live next to the test binary. A free function can find that folder by reading `/proc/self/exe` with `readlink`, terminating the buffer itself because `readlink` does not. If the read fails, it falls back to `"."`. The catalogue test then calls `SetUpAssetRootFrom` on that folder plus `/tests`. It should pin down that nothing goes to stderr and that every row loads with its expected mipmapping.